A small or corrupt entry can make the loader allocate far more memory than the file could ever justify. Today's checks only confirm that each record fits in the file. But directory records, prims, materials and vertex blocks can all point at the same bytes, and a few vertices can claim many UV sets. A file of a few kilobytes can then ask for terabytes. Loading such an entry should stop early, the way a truncated entry does, and not exhaust memory. Well-formed entries must load exactly as before.

Right now each reader guards itself against the end of the file: readEntryDirectory caps its count at what the file holds, ReadVB checks that vertexCount times bytesPerVertex fits, and ReadIB checks the index list. Each of those checks is local, though. Many directory records can name the same object record. Many prims can point at one vertex block. Material slots can repeat. ReadVB builds one mesh per UV set, so each byte it reads can become many kept bytes. Nothing limits the total, so memory grows with the number of references, not with the file's size.

Per-site caps would each need their own tuning and would still multiply across sites. I want one budget per reader call instead, shared by every stage. It is allocationFactor bytes for every byte from the entry offset to the end of the file, plus allocationFloor. I'll put a ReadBudget next to fitsInFile and pull the size lookup into a helper both can use. It gets a spend that, once a charge fails, empties the budget so every later charge fails too. Real entries keep only a few bytes per byte read, so the factor leaves ample room.

I charge what is kept, not the spare capacity of growing vectors. That is a fixed amount per directory record and per Prim, mesh bytes per UV set in ReadVB, the strip plus a triangle list per mesh in ReadIB, and a bound per material slot. readEntryDirectory, readPrims, LoadPrims, ReadVB, ReadIB and Material::Read all take the budget. load3DG creates the budget, but whatever calls Material::Read still needs a look. A test should load a tiny file whose directory repeats one record many times, or whose vertices claim many UV sets. It should check that the load ends with bounded memory and partial results, and that a normal entry loads unchanged.